When a take's backup is repaired after a crash, the backup drive can still hold partial files from the copies that were cut off. Nothing today reliably tells which files on a drive belong to a given take in either layout (one polyphonic file, or one mono file per channel, split or joined afterwards). It also cannot tell which take a partial file was headed for, or which folder on the drive mirrors a take folder such as a false-takes subfolder. Repairs need this so they clear only their own leftovers and never touch another take's files.

The layout code already parses mono take names: the stem, a track field that starts at the "_" after a "_T…" and is followed by a two-digit number, and a base name before that field. It builds partial names with makePartialPath as the final path plus two number fields and ".tonvale.partial". It also maps a destination folder to its backup drive through backupDriveForDestination. What it cannot do is answer "is this file on the drive a copy of that take?". A repaired copy needs that answer to remove the stale partials its cut-off runs left, and it has to leave others alone: T30 beside T3, or a second take that shares project, roll, scene and take number.

Matching on the take key is not enough, because two recordings can share it. Each file carries its own leading name, like DCC0001 versus DCC0002, so I match on whole stems instead. For a file I collect its stem without the ".wav", with the extension checked in any letter case. For a mono file I also collect its base name, because a copy joined into a polyphonic file is named after that base name. So takeStemsOfFile gives one stem for a polyphonic file and two for a mono one, and nothing for a file that is not a wav.

isFileOfTake then accepts a drive file whose stem equals one of those stems. It also accepts a stem that continues with "_" and then one of the split forms: "MIX", "T" followed by at least one digit, or two digits, an underscore and a track name. The edge cases are what keep neighbours apart. "…_T3" followed by "0" has no underscore, so it fails. "_Tape" and a bare "_T" are not a track number. "_02_Lav" is a valid split. A name without an extension or one ending in ".tonvale.partial" is not a wav, and an empty stem list, or an empty stem in it, matches nothing. A second take with the same number only matches if its own leading name does.

A partial file has to be traced back to its take, so I need its final name back. That means stripping ".tonvale.partial" and then exactly two dot-separated fields that are non-empty and all digits. Anything less gives an empty result, so a name with one number field, a non-digit field, an empty field or no fields is rejected. Dots earlier in the name, as in "A.b.wav", must survive. I still need to check whether finalNameOfPartial exists yet or has to be written next to makePartialPath.

For the destination I want the mirror folder: the drive root, then "Tonvale", then the recording folder's path below the recording root. Trailing separators are trimmed, both paths are normalised lexically, and the relative part is taken. A result that is empty or starts with ".." is refused. I use lexical path comparison, not a string prefix, so "/record" is not read as lying under "/rec". The root itself maps to just ".../Tonvale", and any empty input gives an empty result.

The tests should fix all of these cases. The transfer queue also has to use them: a repaired copy clears its own partials only once its copy is verified and keeps them if the copy fails. A queued job whose source moved into a false-takes folder should be redirected there, and that behaviour needs its own queue tests.